Since BoundHeap pins the size from which heap blocks get mapped on their own to a small value, every growth of the signature library's buffers maps and faults in fresh pages, which makes that work many times slower. The heap should stay bounded for the many worker threads without slowing large-buffer growth like this.

Today BoundHeap does two things. It fixes the threshold at 128 KiB, so every block of that size or more is mapped on its own and handed back to the system when it is freed, which stops the allocator from raising the threshold after each large free. It also caps the arenas so the web servers' hundreds of worker threads share a few of them. The fixed threshold is the problem: the signature library's buffers grow repeatedly, and each growth now maps and faults in fresh pages instead of reusing freed memory. I'll drop the threshold setting and let the allocator keep raising it the way it normally does. That keeps the arena cap, which is what actually stops memory freed by one thread from sitting idle in that thread's own arena.

Choosing a larger fixed threshold would only shift the same cliff to another buffer size. Returning the memory explicitly after each large free would not fix the slow growth either. Once only one setting remains, the "False when the allocator refused a setting" wording becomes "the setting". In the implementation file I still need to remove the threshold call and confirm the return value reflects only the arena call. A test should check that BoundHeap returns true and that repeated buffer growth no longer triggers fresh mappings. It should also check that thread-heavy memory use still stays bounded.